When the machine offers a jackpot repeat and YES comes up, the repeat is taken and a quarter credit is charged, even when there is less than a quarter in credit. Credits can then drop below zero. Also, when Credits are so large that single precision cannot take a quarter off, or the books are too large for a £25 payout to raise Actual %, repeats can chain on without end. A jackpot repeat should be granted only when its quarter credit can actually be taken. Otherwise it should be refused like a paid-out offer, so that credits never go negative and every chain of repeats ends.

The repeat-chance decision looks up the limits for the offer. It refuses when there is no row or when the measure is NaN or negative, and otherwise answers YES or NO from Actual % or the streak total. For a jackpot it never checks that the quarter-credit charge can be paid. resolve_repeat then takes any YES, pays it, and opens the offer again. The chain relies on each £25 pushing Actual % up until a NO is forced. If Money In is huge, or zero or less, a 20p step no longer moves the books, so NO is never forced. Credits then become the only thing that can end the chain, and nothing stops them going negative.

I want one predicate that says whether the repeat is paid for. It requires credits of at least the charge, and it requires that subtracting the charge through add_to actually lowers the float. The second test covers values like 3e7, where a quarter is lost to rounding. I use it in decide for jackpot limits, returning the ordinary refusal with the norepeat cue. A script can change credits between the decision and the resolution, so resolve_repeat checks again and turns a YES into a refusal if the charge can no longer be paid. Clamping credits at zero is the wrong fix: the chain would then run forever on free repeats.

The edge cases are credits of 0 and 0.2, which should be refused and left unchanged. Exactly 0.25 should be taken and leave zero, and 1 should leave 0.75. Large credits such as 3e7 should be refused even though the percentage would force YES. A refused offer should take one more tick to decide than a taken one, cue norepeat, leave wintobank stopped, and reset repeat_kind to unset. A taken one should keep the kind as jackpot and start wintobank.

For the tests I add a table-driven case over those credit values with actual_percent at 65, where YES is forced. I also add a chain test: Money In of 1e7 and Money Out of 6.9e6, so Actual % sits at 69 and never moves, with two credits. The player stops every YES/NO cycle. The chain should end after exactly eight repeats, with credits never negative, Money Out unchanged, credits finishing at zero, and the bank up by about 8 × 25.